Two problems in finishing a version-changing task. First, a version switch ends without any finishing signal, so code that runs without a window cannot learn whether it succeeded. Second, a failed first install with no sync baseline triggers a rollback that only re-downloads the same files. Both should be fixed.

CompleteVersionChangingTask has a finish lambda that emits DownloadFinished or RepairFinished depending on eKind. TaskVersionSwitch gets no branch, so a switch ends silently. I'm adding a VersionSwitchFinished(bool) signal to the header and a third branch in the lambda. It will carry false when the switch failed or was stopped, which is how DownloadFinished behaves for a download.

In the failure path, any non-empty result.vecChangedFiles currently starts a rollback. When m_baseline.bHasRecord is false, though, nothing was ever installed to return to. The files written so far are whole files of the target version, no record claims them, and the next download completes them. Rolling back would only fetch the same files again. In that case I'll log that the rollback was skipped and how many files were kept. I'll keep the existing rollback branch for the case where a record exists, including when the app is exiting. I still need to check that the exit path still reaches ExitReady when the rollback is skipped.

Tests should pin down three things. A failed switch emits VersionSwitchFinished(false). A successful switch emits it with true. A failure without a baseline and with changed files does no rollback and logs the count.